When the folder holding a file cannot take a new file beside it, the durable rewrite falls back to writing the file in place. Today that fallback empties the file the moment the rewrite is set up. A failed write, a full disk or a killed process can then leave the file empty or cut short, and for the best-times file that loses every record. The in-place rewrite should keep the old contents until the new ones are ready, and put the old bytes back if the write fails. Callers should also learn why a file could not be opened for writing.

Today `openInPlace` opens the target write-only, wraps the descriptor with `fdopen(fd, "w")` and calls `ftruncate(fd, 0)` straight away. Everything the caller writes then goes into a file that is already empty. If the process dies before `commit()`, or a write hits a full disk, the old contents are simply gone. The header even admits that a crash can leave the file cut short. Constructor failures also go unexplained. A dangling link, a stat error, a non-regular file or an `access` refusal all just return, with nothing recorded to report.

A temporary file is impossible here, because the folder is not writable. So I have to overwrite the bytes of the file itself, and the aim is that the file stays whole at every moment, except where the hardware gives no guarantee. I want the stream the caller writes to go to memory through `open_memstream`, and nothing touches the file until `commit()`. The descriptor is opened with `O_RDWR` rather than write-only, so that before overwriting I can read back exactly the bytes the new contents will cover, which is `min(oldSize, newSize)`. If the write fails partway, those bytes go back. If the write has grown the file past its old length, it is truncated back to `oldSize`, then fsynced. One alternative is to drop the early truncate and stream straight into the file. That still leaves a half-old, half-new mix on any failure, with nothing kept to undo it. Buffering the whole contents first is what makes the restore possible.

In `writeInPlace` I use `pread` and `pwrite` at explicit offsets from zero, in loops that retry on `EINTR` and stop on a call that fails or does nothing. If `errno` is still zero after a short write I report `EIO`, and I save the error across the restore attempt. When the file grows, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the room before any byte changes. A full disk then shows up before the first write, not in the middle. File systems that answer `EOPNOTSUPP` or `ENOSYS` are written anyway. When the file shrinks, I cut it to the new length only after the new bytes are fsynced. A kill between those two steps leaves the new contents followed by the tail of the old ones. I will write in the header that a reader of the file has to tolerate that trailing tail, and that a power cut during the write itself can still leave a mix.

There are edge cases around the descriptor. The target could change between the constructor's `stat` and the `open`, so I `fstat` the descriptor and refuse anything that is not a regular file, giving "not a regular file" as the reason. In `commit()` the in-place path first flushes and closes the memstream, checking `ferror`, and only then writes the file. Once the memstream is collected, it closes the descriptor after the write and sets it back to -1. The destructor has to free the buffer and close a descriptor that is still open when `commit()` never ran.

Several other things have to change along with this. The member holding the open error needs a public accessor, and the header's description of `InPlace` has to say the stream writes to memory. The best-times code can then report the reason. Probably the lock-file messages should be reworked in the same spirit, but that still needs a look.

Tests need hooks. `open_memstream` should fail with `ENOMEM` under the same switch that already fails `fdopen`, and an `ftruncate` override should be able to kill the process. Running as nobody in a read-only folder, one test should cover three stops: a write cut short, a kill while the times are being collected, and a kill just before the shrinking cut. In each case the file must hold either the old times whole or the new times followed by the old tail, and a fresh game copy must show the right top three.